In Greek mode, the Qt file dialog that the single-point window opens shows its places sidebar too narrow at 1366 × 768. The first entry, "Υπολογιστής / Computer", gets cut off, and other places may be clipped as well. Users working on that common laptop resolution can't read where they are navigating. Every sidebar entry, icon and full text, should be visible at that size, with the Computer entry first. This needs a test alongside the existing one for the dialog's folder, filters and column widths.

The existing test, qtDialogStartsInItsFolderWithBothFiltersAndReadableColumns, opens the Qt dialog through vortan::QtPlatform::OpenFileDialog. It uses a QTimer::singleShot to inspect the active modal QFileDialog. It checks the starting folder, the preset name "GGRS87-SENh.txt" and the two filters. It also checks that each of the four tree-view columns is at least as wide as its header hint and its content. Nothing looks at the sidebar, so a clipped "Υπολογιστής / Computer" entry passes unnoticed. The sidebar's width probably comes from Qt's default splitter sizing, which doesn't account for a long bilingual label. The fix in the dialog setup, which is in another file, still needs writing and a look.

Whether the sidebar is wide enough depends on screen size and font. Checking it at an arbitrary test resolution would either pass trivially or fail for unrelated reasons. So I make the test QSKIP unless the primary screen is exactly 1366 × 768, and point to the single_point_file_dialog_1366x768 test that runs it there. That registration probably has to be added in the build files. The test also has to call vortan::InstallGreekTexts on the application, or the Computer entry won't carry its Greek label.

For each row in the sidebar, found as the QListView named "sidebar", I work out the width the entry needs. That is the icon width, plus a small margin of 8 pixels for spacing, plus the font's horizontalAdvance of the text. I then record how much that exceeds the entry's visualRect width. This is an approximation of the delegate's layout, not an exact one. It is close enough to catch truncation without relying on Qt's private delegate internals. The results are stored as pairs and checked after the dialog closes. Checking them inside the timer lambda would only abort the lambda, not the test.

The test asserts that the list isn't empty and that the first entry is "Υπολογιστής / Computer". That confirms the Greek texts reached the sidebar. It also asserts that no entry lacks pixels, and the failure message names the entry and the shortfall. Any sidebar entry Qt adds, such as drives or the home folder, is covered too. The test needs a QListView include.